Reading a recording's events can't be interrupted while the recording file is being opened. readRecordingEvents accepts a stop callback but only checks it after the file is open, so a long or large recording holds up cancellation. Opening should honour that callback, and a failure to open a file as a recording should be reported with a reason instead of failing silently.

Today openForReading checks the name with keepName and then calls openReader. openReader calls reader_.open(fileName) with nothing that can stop it. On failure it only does fileName_.reset() and returns false, so nothing records why the file was rejected. readRecordingEvents already holds a stop function but has no way to pass it through. I'll add a std::function<bool()> parameter to openForReading and openReader, defaulted to empty in the header, so that open() and other callers keep their current behaviour. It goes straight to reader_.open. That means the reader's open has to accept and poll it, which still needs a look or a matching change.

On failure I'll call report with the kept name and reader_.error(). This has to happen before fileName_ is reset, because *fileName_ is dereferenced. reader_.error() probably also needs to exist or be checked. A stopped open also lands on this path and gets reported as a failure, which is acceptable. Tests should pin down that a stop returning true makes openForReading return false and forget the name, and that an unreadable file produces the report message.